When the depreciation run handles a large asset register, it keeps the whole register in memory until both the accounting and tax tables are calculated. That register is the biggest list the run holds. Peak memory should drop: the register should only be needed while the rows of the two tables are opened. The results must stay exactly as they are today.

Today runObracun reads every asset record into `mdos` in index order and then hands that list to calculateTax and calculateAccounting. Inside calculateTax, T1 opens a row per participating asset. T2 carries values over from the previous year's rows through an InvBrIndex. T3 applies amountsTax with the group resets, and T5 calls correctGroups. Because both calculations take `mdos`, the register stays alive until the tax part finishes. Another approach would be to compute each asset's row on its own with computeTax, but T5 works over the whole table, so that cannot replace the batch. What I want is to open both tables' rows in a single pass over the register, put them in index order, and then run the remaining steps separately. So I am moving T2, T3 and T5 out of calculateTax into a finishTax that works on rows that are already opened. The same goes for accounting, with a finishAccounting for R2 and R3.

calculateTax then becomes just the opening loop followed by finishTax, so it should behave exactly as before. It still skips assets whose DatumN falls after the year and still handles a null previousYear. runObracun needs matching changes: one visiting pass that opens rows only for the requested tables, reordering by the returned index order, and freeing each table once it is written. A test should check that calculateTax and the split path produce the same rows, in the same order, both with and without a previous year.